Every fuzz harness and seed generator copies the same four-way switch to call the write (and, in one generator, the remove-by-id) entry point for a key type. Each one also hand-codes which key type codes are valid: 4, 8, 20 and 24. These copies drift easily and are tedious to extend. The key-type dispatch and the valid-code check should live in one shared place that all the fuzz tools use.

In this harness, `trainOnce` fills a 24-byte zeroed buffer. It then switches on the type: 4, 8 and 20 go to `zebWrite_32S`, `zebWrite_64S` and `zebWrite_160U`. Everything else falls to `zebWrite_192U`, with a reinterpret_cast each time. `keyTypeOf` reads a little-endian 32-bit value from bytes 8 to 11 and keeps it only if it is 4, 8, 20 or 24. Otherwise it returns `ZEB_KEY_64S`, which is also its answer when the input is shorter than 12 bytes. The other harness and both seed generators repeat that switch with only the arguments changed, and they list the codes again.

I'll move this into a shared fuzz header. It will hold a byte-buffer type wide enough for every key, a `writeAs` and a `removeAs` that dispatch on the runtime type, and a `keyTypeOrDefault` for the code check. I dispatch at runtime rather than through the typed per-key helper the unit tests use. The reason is that fuzzers derive the type from input bytes, so they need a runtime `short`.

The default branch should still reach the 192U call, so behaviour stays the same. The generators should loop over the library's key-code list instead of literal shorts. The short-input fallback in `keyTypeOf` stays local. The existing seeds and corpora should still produce identical files, and that is the check to run.